When the sound server hangs, pressing play with the espeak voice can wait forever for its first audio. The reader gets no notice that sound output is missing and never returns to listening. A hung server should be reported just like a missing one.

At present EspeakSynthesizer only calls noSoundOutput when the audio output reports a failure. espeak-ng's start-up asks the sound server whether it answers. A hung server keeps it waiting there, so synthesized never runs, m_output never starts, and nothing tells the controller. I am adding a single-shot QTimer, m_firstAudio, with a firstAudioTimeout of 5000 ms. speak starts it when the output isn't running and the timer isn't already active. synthesized stops it once a result for the current epoch arrives, and cancelAll stops it too. On timeout, the synthesiser reports noSoundOutput only if the queue still holds something and the output still isn't running. That way a stop that raced the timer, or audio that already began, cannot raise a false notice. The timer's slot is tied to m_context, so a destroyed synthesiser does nothing.

This works alongside the controller's polling for an output. Tests elsewhere now answer soundOutputAvailable asynchronously. A test should hang the server, press play, and check three things: the notice shows, the GUI event loop never stalls past the bound, and once the server wakes, listening resumes from the start.